Changing the log view's font size with the spin box is slow once the log holds many rows. The view stalls on each step, and the delay grows with the number of lines. Every row must still show the chosen font, including when an application style sheet would otherwise override the list's own font. Rows appended later must match it too. A font-size change over a full log should cost about one relayout, not work per row. The existing benchmark should also report how long a font-size change takes over the rows it has fed in.

Today `applyItemStyle` builds `m_itemFont` and sets it on the list. Then, with updates disabled, it loops over every row and calls `setFont` on each `QListWidgetItem`. `appendRows` also stamps that font onto each new item. Disabling updates only suppresses painting. Each `setFont` still stores data on the item, which emits a per-row change notice through the model. So the view does per-row work for every line in the log, and that is the cost that grows with the row count.

I want the font to live in one place that every row reads. I will subclass `QListWidgetItem` as `LogRowItem`, which holds a `std::shared_ptr<const QFont>` and answers `Qt::FontRole` from it in `data()`. The widget keeps the owning `m_rowFont`, replacing `m_itemFont`. A size change then writes the new font once through `*m_rowFont`. No notices fire, so I must tell the view myself: `doItemsLayout()` recomputes row geometry once, and `viewport()->update()` repaints. Setting only the list's font would be cheaper, but the existing comment says an app style sheet can override it, so the per-row role has to stay.

Several things follow from this. `m_rowFont` must be created non-null in the constructor before any row is appended, and the header member changes type, so I still need to check that. Any later `setData(Qt::FontRole)` on a row would be shadowed by the override. `clone()` would return a plain item without the shared font, so I should check nothing clones rows. The benchmark gains a timing of `setFontSize(fontSize() + 1)` over the full list. A test should confirm that an existing row's `Qt::FontRole` carries the new point size after a change, that rows appended afterwards do too, and that row heights follow the new size.